When a relay request through the web client fails, the caller only gets a bare error signal and cannot tell why. A socket error, a timeout, a reply that grew past the size limit and a request refused before sending because its header texts were unsafe all look the same. The main window wants to tell the user why an e-mail alert was not sent, and the specific socket error is useful for that. Separately, the routine that turns a received chunk into text (bytes before the first NUL, as UTF-8) is private to the source file, so tests cannot check it directly.

Today every failure path in CWebSocket ends in a plain emit of dataRetrievalError(). These are the queued call in retrieveData() when the header texts are unsafe, the recheck in onConnect(), the MaxReplyBytes overflow in onDataArrival(), onError() and onTimeout(). Listeners get nothing else. onError() even receives the QAbstractSocket::SocketError and throws it away. I want the reason kept on the object. The signal stays unchanged, so existing connections keep working, and a listener can query the cause from the slot. I add a Failure enum (None, Socket, TimedOut, ReplyTooLong, UnsafeRequest) with lastFailure(), and lastSocketError() for the Socket case. The other option is to add an argument to the signal, but that would change the signal's signature under every current connect. A getter also fits the queued case well: the reason is recorded when the lambda runs, right before the emit.

I route every emit through a single private fail(Failure) that stores the reason and then emits. That way no path can emit without setting it. In onError() the socket error has to be stored before fail() is called, so it is already set when the slot runs. m_lastFailure starts as None and m_lastSocketError as UnknownSocketError. I don't reset them on a new retrieveData(), because the header describes them as applying to the last exchange that failed. For the unsafe-request path in retrieveData(), the lambda now calls fail(), so the reason is still set even when the emit is queued.

decodeChunk moves out of the anonymous namespace as decodeReplyChunk and is declared in the header, so tests can pin its behaviour. Tests should cover a NUL in the middle, a chunk with no NUL, a leading NUL, and multibyte UTF-8. For the socket class, tests should check that each path sets the matching lastFailure(): a refused connection gives Socket together with its error, a stalled server gives TimedOut, an oversized reply gives ReplyTooLong, and a line break in the path gives UnsafeRequest.